Several search-condition behaviours appear wrong or unchecked when an operand is a computed expression or a null. Comparing `x + 1` with NULL, or listing NULL in an IN list beside it, should yield unknown or true as SQL requires, and should still print as NULL. HAS with a null on either side should be false. The null-safe equality rewrite must not treat `K` and `K + F` as the same operand. Every IN list element must be checked for comparability. A parameter compared with a computed operand should take that operand's type. The remaining recursive expression walks must survive very deep trees.

Most existing truth-table cases compare a bare column or a literal with NULL. I suspect the code that gives a NULL literal or an untyped parameter a type copies it from the other side, and that this copy probably only works when that side is a simple column. A computed operand such as `[I] + (1)` reaches the same code but takes a different path. Two things must hold there: the NULL still evaluates to unknown in `=` and `<`, and the NULL still renders as `NULL` in `SqlText` and `null` in `EasyText`, not as some typed literal. I want both texts pinned exactly, as `[I] + (1) = NULL` and `${I} + (1) = null`. I also add an IN case, `x + 1 in (NULL, 8)`. It must be true, because one element matches even though another is null.

HAS needs a clear rule for nulls. A null has no text, so nothing occurs in it and it occurs in nothing. `S has N` and `N has ''` are both false, while `S has ''` stays true. Without that rule, an empty search string could easily match a null through a plain substring test. The three cases cover each side of that line.

The null-safe equality rewrite in `Optimize` decides whether the two IS NULL operands match the comparison's operands. That test probably uses `IsSyntacticallyEqual`. Judging by the new expression tests, that check may stop when one node ends, so `K` would look equal to `K + F`. I check equality in both directions, and the rewrite has to keep `[K] + ([F]) IS NULL` as it is, because the sum can be null while `K` is not. I could patch the rewrite alone to compare texts, but then every other caller of syntactic equality would keep the same flaw. It is better to make the equality check itself reject a node that goes on where the other ends, in either order.

For preparation, an IN list has to check every element against the left operand, not only the first or only literals. A date column in the second place of an integer list should fail with error 44, the same code the BETWEEN bound case already uses for "not comparable". I add that case, and also one for parameters: a parameter compared with `I + 1` should give its variable the same data type as the prepared left expression. Comparing the variable's `DataType()` to `ExpressionLeft()->DataType()` pins that directly, without assuming which concrete type the sum produces.

The deep-tree test already checks cloning, syntactic equality, outer-ref conversion and constancy on a small stack. `InvolvedTables`, `IsAggregated`, `CalcAggregations`, `ResetAggregations`, `VrcText` and `GetFullTextSearchCondition` are recursive too and still need the same treatment. Whichever of them still recurse on the native stack need converting to an explicit work stack, like the walks the test already exercises. The test only needs to call them on the deep left operand and check simple results: no tables, not aggregated, non-empty VRC text, and no full-text condition.

Alongside this, `InvolvedTables` probably has to compare table names and aliases without regard to case, keeping the first spelling and dropping duplicates. That belongs to the expression tests, but it touches the same walk I am changing for deep trees.